Prepared preview pages go wrong in several ways. When a text object marked to merge duplicates joins its band, the earlier object's new height comes out wrong. Merging can also reach into an object from another page that has already been dropped from the cache. Read errors on plain pages are silently lost. After saving and reloading, source pages lose their names and dictionary entries with special characters in their names are corrupted. A page replaced through ModifyPage is treated as not loaded. Previews should build, save, reload and edit pages correctly.

BuildObjects walks a page element and hands each new memo to OfferPostProcessing. For repeated values set to dmMerge, it stretches the list's LastObject down to the bottom of the new memo. The problem is that the new memo has not yet been added to its parent at that point. Its AbsTop therefore probably ignores the band it is about to join, and the merged height is short by the band's offset. I want the caller to pass the destination parent. The bottom is then parent.AbsTop() plus the memo's own GetTop() and GetHeight(). I could add the memo to the parent first and then measure it, but the merged memo is meant to be dropped (obj becomes nullptr and nothing is placed). Passing the parent costs less than adding and removing it again. I'll change the header declaration and note there that obj is not placed yet.

The other danger is LastObject itself. FPostProcessor outlives any single page, and pages are built on demand and cached. When a cached page is freed, its objects go with it, and a LastObject left over from that page points at freed memory. The next merge would write to it. I'll clear LastObject on every list at the top of BuildPage. I accept that this limits merging to objects on the page being built. That is the only case that can be done reliably, since a neighbouring page may or may not still be in memory.

In BuildPage, the branch for pages with no source (TqdxDMPPage or TqdxReportPage, chosen by name) reads the root with its own serializer and returns the page. It never forwards s.Errors, although BuildObjects forwards them through AddLoadError. I'll forward them the same way so bad values on such pages get reported.

SaveToStream writes each source page with WriteRootComponent. The root element carries no name of its own, but built pages look up their source by name through SourcePageOf. A saved and reloaded preview therefore loses the link. After writing, I'll put Name="…" in front of whatever attribute text the element already has, passed through StrToXML. If the text is empty, Name is the only attribute. For the dictionary, the code builds `name="` + SourceName + `"` by hand, so a quote or an ampersand in the name breaks the element. SetProp should escape the value properly.

ModifyPage loads the element if needed, clears it and rewrites it. Clearing a swappable element marks it swapped out, so the freshly written content would count as not loaded and might be reloaded from the file over the edit. Calling SetLoaded(true) after Clear fixes that. A related change elsewhere keeps swap markers on a full document load, so saving again keeps pages swappable. The serializer's Owner default also now lasts only for one call, because a serializer should not keep pointing at a component the caller has freed. I still need to check that ModifyPage, which sets Owner explicitly, is unaffected.

Tests should cover these cases. A dmMerge memo in a band with a nonzero top should give the earlier memo a height that reaches the second memo's absolute bottom. Building page B after page A's cache entry is freed must not touch A's objects. A DMP page with a bad attribute should produce a load error. A save and load round trip should keep source page names and a dictionary source name containing `"` and `&`. GetPage after ModifyPage should return the modified contents.